The /WATERMARK= switch takes watermark text of any length. A settings file cannot hold a value longer than 2047 characters, so a run started from the command line can produce different output from the same job saved and replayed as a preset. Over-long watermark text should be rejected with a command-line error and exit code 1, and the test for bad switch values should cover this case.

Right now the /WATERMARK setter rejects only an empty value. Any non-empty string goes straight into edWatermarkText. The preset path cannot store more than 2047 characters, so a long text from the command line has no matching preset. I want the setter to refuse such text through CommandLineError, the same way the empty case does. Counting bytes would be wrong for UTF-8, because multibyte text would hit the limit too early. I plan to count code points by skipping continuation bytes, the ones whose top two bits are 10. I need to confirm this count agrees with how the settings layer measures its limit. Exactly 2047 characters should still be accepted.

In the test, WrongSwitchValuesStopTheRun currently loops over an initializer list of C strings. The long case is built at runtime from 2048 'x' characters, so I am moving the cases into a std::vector<std::string>. That also makes the substr/find check shorter. For the long input the test should check three things: exit code 1, stderr containing "/WATERMARK", and the watermark left disabled in ReadOptions.